When setup is killed, or the power fails, while it writes the first revision of a personal profile, the profile folder is left holding only the temporary file of that write. From then on the folder counts as holding a profile. Every later setup run refuses to write a new profile there, so setup can never finish without someone clearing the folder by hand. Such a leftover should not count as a profile. The next run should clear it and write the profile. Anything else in the folder must still block the write, as it does today.

Two places decide whether a profile folder is empty. The machine side uses `holdsEntries`: any entry at all counts, a missing folder counts as empty, and a folder that cannot be listed is an error. `WriteSelection` makes its own check and refuses a new profile with "Existing profile will not be overwritten." A revision is written under its final name plus ".md.tmp." and six random letters or digits, and only then takes its name. So a write cut short in that gap leaves exactly one such file, and both checks take it for a real profile.

I want one rule in projects that both sides use. `RevisionLeftover` recognises the leftover name, and `HoldsProfile` returns true if anything else is in the folder. `bindProfile` calls it in place of `holdsEntries`, and `writeProfile` now calls it too. `WriteSelection` removes the leftovers before it creates the first revision.

I could simply ignore anything containing ".tmp.", but the sweep deletes what it matches, and a loose pattern could delete a person's own file. So the match is exact. It must be a 32-character lowercase hex revision name, then ".md.tmp.", then exactly six letters or digits, and nothing after. It must also be a file: a folder with that name still counts as a profile, because I would rather refuse than remove a folder. A missing folder still counts as not holding a profile, and a folder that cannot be listed is still an error. That way an unreadable profile never gets a second first revision.

The test should try one lone entry per case: the real leftover, a temporary file with another base name, a revision name in capitals, five random characters, a trailing suffix, and a folder. For each case it should check what `HoldsProfile` returns. Then it should check that `WriteSelection` either refuses with the existing message and leaves the entry, or succeeds with the new revision as the only file. A missing folder should also read as not holding a profile.